When an invoicing program keeps the inbox fed, one tick can run batch after batch without returning to the event loop. The grids refit their columns at every refresh, and two things then pile up until the loop finally runs. The grid view keeps work queued for each column it resizes. The grid's memory of text widths also holds the invoices of long-gone batches, up to a large cap. What waits and what is remembered should stay bounded by one screen, however many batches a tick runs. Otherwise a tick fed for days keeps growing.

Today `fitColumns` walks the rows on screen for each visible column. It looks up every cell's text in `m_textWidths` and, on a miss, asks the delegate for a size hint and stores the result. The only bound is a blunt one: once the hash holds more than 10000 entries, it is cleared. Then `setColumnWidth` is called for every visible column, whether or not the width has moved, with the header's signals live. As the comment I mean to write puts it, the view keeps each resized column for a repaint until its event loop runs. A tick that never returns to the loop therefore gathers that work at every fit. Meanwhile the width cache fills with texts of rows that have long scrolled away.

For the cache, I build a fresh hash during each fit from the texts actually on screen. Each width comes from the old hash if it is there, or from the delegate if not. The fresh hash then replaces `m_textWidths`. Texts that come back at every refresh are still measured once. Anything no longer on screen is dropped at the next fit, so the 10000 cap can go. This beats tuning the cap, which would still let thousands of stale entries sit around and would throw away useful ones when it fires.

For the resizes, I compute the clamped width first and call `setColumnWidth` only when it differs from `columnWidth(column)`. I also hold a `QSignalBlocker` on the horizontal header for the loop, so the view hears nothing per column. The blocker is released explicitly before the hash is swapped. Since the view no longer learns of the resize, I have to lay it out myself, once. `followControl` already posts a single queued call guarded by `m_posted`. I pull that into `postCatchUp` and add an `m_resized` flag. When any column changed, the fit sets the flag and posts. The queued call then clears the flag, runs `updateGeometries()`, updates the viewport and catches up. However often the control moves or the columns change before the loop comes round, only one call waits.

Some edge cases need care. A fit that changes nothing posts nothing, so quiet refreshes cost no extra event. Hidden columns are still skipped. The same text in two columns shares one entry, as before. The header comment on `m_textWidths` must now say it holds the widths of the last fit. I add `widthsKept()` beside `fitCount()` so tests can read the size. The note that the cache lasts until the font or style changes assumes that clearing still happens elsewhere, which needs a look.

The test should run the long tick for one batch and for twenty, then check each grid. `widthsKept()` must not exceed the column count times two batches times six rows, since at most two batches are on the queue's screen at once. It must hold for twenty batches as well as for one. The existing check, that fewer than 40 notifications are left pending, should keep passing with the header quiet.